The workaround for Wine's cmd sometimes failing to find a program (exit status 9009) is copied into two places that start shell commands. Each copy retries a few times. It should live in one shared place so both callers behave the same and any fix lands once.

In run(), the command is passed to std::system. While windows is true and the status is 9009, it is run again up to three more times. The registry import does the same for its reg.exe command, but it has no windows guard because it only runs there. The two loops are nearly identical, each carries its own comment about Wine, and they could drift apart. I am moving this into one shared helper that takes the command string and returns the raw status. Both callers then reduce to a single call. That is better than keeping two inline loops or adding a flag to one caller.

One edge case needs care. run() also builds commands on non-Windows hosts, and there a raw status of 9009 would be encoded wait status bits, not a cmd error. So the helper probably has to retry only on Windows. That would keep the windows guard that run() has today. run() still decodes the status itself afterwards. A test should pin down that 9009 is retried a bounded number of times on Windows and that other statuses pass through unchanged.